Contact labels read from vCards always appear in English: "work fax", "mobile", "email", "address", "birthday", "note" and the rest. The same goes for Apple's stock labels such as "_$!<HomeFAX>!$_". The app is being translated, and these labels should follow the user's language like the rest of the interface. Languages that put the location after the kind of entry ("fax work") need that order too. A word with no translation should keep reading as it does today, and labels the user typed themselves should stay as typed.

Today every label comes out of this reader as a bare English literal. `addValue` gets "organization", "title", "nickname", "note" and "birthday" as fixed strings. `withLocation` joins the location and the kind with a space, giving "home email" or "work address". `phoneLabel` picks the highest-precedence kind from its local table, prefixes the location (except for iPhone and main), and falls back to the location alone or to "phone". `customLabel` turns Apple's camel-cased stock labels into lower-case words and returns them. No step looks anything up in a catalogue, and the word order is fixed by the string concatenation.

I want a single way to show a word: translate it in the "VCardReader" context through `platform::translate`. When no translation exists, that returns the English unchanged, so an untranslated build looks exactly as it does now. Every literal that can reach the screen must be marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it. That includes the three locations, the phone kinds, "phone", and the property names. Translation happens at display time, not when the table is built. This matters because `location` and the precedence search compare the raw vCard types against the table. Those comparisons must keep working on the English tokens, so the tables stay English and only the chosen entry is translated.

For the combination of location and kind, I won't concatenate translated pieces. I'll put them into a translatable "%1 %2" template with `platform::fillIn`, which lets a translator reorder them or add a preposition. This follows the way the other translated messages in the project are built. The cost is that "%1 %2" is a vague string for translators, but it is the smallest change that frees the word order. `location` can return a `string_view` into the caller's types, since those outlive the call. The lookup can go through one shared array of locations, so `customLabel` can test against the same set.

`customLabel` needs the same treatment. "home fax" from an Apple label should be handled as a location plus a kind, so it gets the translated order rather than a flat lookup of the whole phrase. I'll split at the first space. If the first word is one of the locations, the result goes through `withLocation`; otherwise the whole label goes through `word`. A label like "home page" would then split into "home" plus "page". "page" has no catalogue entry, so it reads as written, which is acceptable. Before relying on this, I need to check whether the user's own free-text labels reach this final return or leave the function earlier. If they reach it, they would change when they exactly match a catalogue word or when their first word is one of the locations.

Some things should stay exactly as they are. "iPhone" and "ISDN" are names, so they are not marked for translation, though they still pass through `word` harmlessly. iPhone and main still ignore the location. The second "mobile" entry shares its text with the marked "cell" entry, so it gets the same translation. The case with a kind and no location still returns just the kind, now through the empty-location branch of `withLocation`.

Tests should pin down that, with no translator installed, the output is unchanged. Types work plus fax should give "work fax", cell alone "mobile", home alone "home", no types "phone", and iphone with work "iPhone". "_$!<HomeFAX>!$_" should give "home fax". With a test catalogue that translates "%1 %2" to "%2 %1", work fax should come out reversed and a translated location word should appear. The translation source files probably need regenerating so that the new strings in the "VCardReader" context show up for translators.